When a large folder of recordings opens, the MP3 and WMA files whose length isn't known yet are listed with an empty duration. Those durations are then filled in a few files at a time through the audio engine in the main process. The information panel also opens the selected file itself to show its facts. On big folders this is slow, and it ties the main process to the decoder. Deferred durations should instead be read in a separate process, all at once. Whatever it cannot read should still be read in-process, and the panel should reuse what it learned.

Today the lister keeps deferred_, a front-first list of name, path, wma flag and listing row. ReadDeferredDurations takes up to count entries from the front and calls streamSeconds through the engine for each. It stamps the file before and after the read and caches the duration only if the stamp is unchanged. It then finds the row, at the listing position or by caption, and writes the duration text. Everything is serialized through the engine on the UI side. Meanwhile the info panel separately opens the selected MP3/WMA to get its StreamFacts.

I'll let the lister hold an optional, non-owned StreamProbe. If one is set and hasn't failed to start, each ReadDeferredDurations call first collects finished results. Then, if the probe is idle, it hands it every deferred path not yet marked here. The probe must not be started while busy, and a failed start sets probeBroken_ so everything falls back to the engine. For each submitted path I'll remember the stamp it had in probing_. A result is cached, and passed through the onProbed callback, only if the file still has that stamp, mirroring the engine path. A NotRead outcome marks the entry here so the engine loop picks it up. An unreadable file gets zero seconds and null facts, so the panel can report it without trying again. Results for paths no longer deferred, from a relisting, still update the cache but touch no row. The engine loop now skips entries the probe owns instead of always taking the front. The row lookup moves into a shared showDeferred helper. isDeferred lets the owner tell whether a pending panel file is still coming from the probe.

Elsewhere, FileInfo gains a stamped rememberStream with a readable flag, plus knows() and deferred-stream mode. RecordingsLibrary wires the callback, kicks the probe with a zero count on activation, and reshows the pending selection. Tests should cover: a file changing mid-probe is not cached; NotRead falls back to the engine; a failed start reads everything in-process; and the probe is not restarted while busy.